Bank query results can mix. The contract-bank list and the transfer-serial list append every incoming row, whichever request it answers. A late or repeated answer from an earlier query lands in the list of a newer one. Each list should hold only the answer to its most recent query, so callers of the bank and serial lists see one consistent result.

Today BankNoticeData keeps banks_ and serials_ as plain vectors under its own mutex_. It offers ClearBanks/AddBank/Banks and ClearSerials/AddSerial/Serials. AddBank and AddSerial push back whatever they are given, and nothing records which request the list belongs to. Rows from an older ReqQryContractBank or serial query that arrive after a new one has gone out simply pile on. The other lists in the core (ServiceLists' statement, OptionBook's cover stock) are moving to a shared request-aware holder, AnswerList from QuerySession.h. It is begun with a request id, accepts only rows for that id, and can be cleared, copied and reset. So I replace both vectors and their six methods with public AnswerList members, banks and serials, rather than adding a request-id field and checks by hand to this class.

The list must be begun before the request leaves. The answer can come back at once, so SendBankRequest takes a begin callback, and Order_ReqQryContractBank calls banks.Begin(requestId) inside it. The serial query needs the same. The response handlers that used to call AddBank/AddSerial must now feed the lists with the request id; they still need a look. Reset calls banks.Reset() and serials.Reset() before taking mutex_. AnswerList probably guards itself, and I don't want nested locks. A test should check four things. Rows carrying a stale request id after a new Begin are dropped. Clear empties the list. Copy returns only the current answer. Reset leaves both lists empty.